The crash handler needs to copy its report file somewhere, and the regular-file copy routine can't be trusted there. It builds the temporary name with std::string and reads through stdio, and both may allocate, which is not allowed once the process has crashed. The copy should still refuse FIFOs, folders and devices, stay within its byte limit, and leave the destination untouched on failure, but without allocating or using stdio. Callers that open or check a file and then read it in pieces (lines, seeks) also need an optional size limit, so oversized files are refused before any reading starts.

Today `platform_open_regular` opens the path with `O_NONBLOCK` so a FIFO can't block the open. It then runs `fstat` and refuses folders, FIFOs and anything that isn't a regular file. It clears the non-blocking flag and wraps the descriptor with `fdopen`. `platform_check_regular` goes through that whole path just to `fclose` the result. `platform_copy_regular_file` opens the source the same way and calls `fstat` a second time for the size check. It builds "<to>.tmp-<pid>" with `std::string` and `std::to_string`, reads with `fread` into a 64 KiB stack chunk, and writes with `write`. The `std::string`, the `FILE` buffer and the formatting can all allocate. That rules the copy out for a crash handler, which is the use I need it for.

My plan is to move the open-and-classify logic into a static helper that works only on descriptors. The helper takes the size bound, and does the classification, the size check and the switch back to blocking mode. It returns the fd or -1. `platform_open_regular` becomes a thin wrapper that calls `fdopen` on the fd. If `fdopen` fails, the wrapper closes the fd, keeps `errno`, and reports `kPlatformReadFailed`. `platform_check_regular` just closes the fd. The copy uses the fd directly with `read` and `write`. Giving the open and check functions a `max_size` that defaults to `UINT64_MAX` leaves existing callers as they are. Folding the size test into the classification also removes the copy's second `fstat`.

I also want `errno` to mean something after every refusal, not only for `kPlatformReadCannotOpen`. The current code sets `EISDIR` for a folder, but for a FIFO or device it leaves whatever `errno` happened to be. I'll set `EINVAL` for those and `EFBIG` for too large, and keep the real `errno` for `fstat` or `fcntl` failures. A negative `st_size` counts as too large rather than wrapping when cast to unsigned.

For the temporary name I'll write the pid's digits by hand and append the pieces into a fixed 4096-byte buffer, with a small append helper that always leaves room for the terminator. A destination that doesn't fit, or a null `to`, closes the source and returns `kPlatformWriteFailed` before anything is created. The chunk drops to 16 KiB, since a crash handler may be running on a small stack. The read loop retries on `EINTR`, treats a negative read as `kPlatformReadFailed` and zero as the end. It keeps the running total as `uint64_t` and checks it against `max_size` every chunk, because a file that grows during the copy must still be held to the bound. Writing moves into a helper that loops over short writes and `EINTR`. The `unlink` then `O_EXCL` create, close check, rename and cleanup unlink stay as they are, just on a plain char buffer. `<string>` is no longer needed.

Other things have to change alongside. The header comments need to describe the new bound and the copy's promise of no allocation and no stdio. Loaders elsewhere, such as the shader preset and source reader and the firmware and table loaders, should move to bounded regular-file reads with the right limits. Each caller probably still needs checking for how it reports a refusal.

Tests should check that the copy refuses a FIFO, a folder and an oversized file, returns the right status, and leaves neither `to` changed nor a `.tmp-` file behind. A source exactly at `max_size` should copy and one a byte over should give `kPlatformReadTooLarge`. A destination path longer than the buffer should give `kPlatformWriteFailed`. `platform_check_regular` and `platform_open_regular` with a small bound should refuse a larger file with `errno` set to `EFBIG`. A successful copy should produce identical bytes.